The machine speed benchmark times each round of 1000 frames in CPU seconds and still calls the result "real time". On a shared or idle host this does not answer the question that matters: does the emulator keep pace with the clock? The best and median multiples should compare emulated time with elapsed wall time, so that waits and scheduling delays show up in the median. The CPU time of the whole run should still be reported alongside, so that the cost in processor effort stays visible.

Today each of the `rounds` rounds reads `cpu_seconds()` around its 1000 `frame(1, 1)` calls and stores the difference in `used`. One `wall_seconds()` span covers the whole loop, and that is all `wall_s` shows. So best and median are emulated time per CPU second. That measures raw speed but hides the host's unsteadiness, which the comment says the median is meant to expose. The sound benchmark is going the other way, to CPU seconds, because it reports a throughput figure that other work should not skew. The machine benchmark answers a different question, so here the per-round timing should be wall time.

I will time each round with `wall_seconds()`, keep the spans in `walls`, and take one `cpu_seconds()` span over all rounds, printed as `cpu_s`. Summing the unsorted rounds for `wall_s` before sorting leaves out the tiny loop overhead, which is fine, and it keeps the figure tied to the rounds that were measured. Timing CPU per round as well would add clutter for no gain; one total is enough to compare against wall time.

`rounds` is at least 1, so `walls.front()` and the median index are always valid. The printed label has to change from "per CPU second" to "emulated over wall time", and the comment needs to say so, or readers will misread the numbers. A test, if there is one, should check that the output contains `cpu_s=` and that `best` is at least `median`, since the spans are sorted in ascending order.